The paper calculator tests close the window with cancel after each scenario. That tests nothing of how the window is normally left, and Escape never gets checked as a real "Отмена". The helpers should leave through "Принять и закрыть", the way a user finishes. A separate test should pin down that Escape restores the print part and the run.

Right now `calculateMakeReady` opens the paper calculator, clicks `btnPrilad`, lets `inWindow` act in the make-ready window, rejects that window, and then calls `paper.reject()`. The paper calculator helper in the other test file also rejects whenever the window is still visible. So every scenario ends as a cancel. Once Escape is meant to undo what was typed and calculated, a test ending in a silent reject can pass whether or not the results were kept. It also never covers the normal way out.

I'm switching both helpers to `acceptAndClose()` so they finish the way a user does. Cancelling becomes its own test, which presses Escape after retyping the run and gap and running `btnAuto`. It then checks that the listed ZAKPRINT columns and TIRAZ match their earlier values and that FORMATLIST is still "свой". In the make-ready helper, the make-ready window itself still rejects, and only the outer paper window changes. Existing make-ready tests should probably still pass with the changed exit, but that needs a check.